A device listed as not answering can still be acted on. Clicking its card or pressing Space can open, pair or update it. A refresh can also re-identify it, so its ids no longer match the link mark and rate badge its card was built with. Such a device should stay inert until a new search builds its card again.

In the implementation, refreshShownDevice calls identifyFoundDevice whenever reidentify is set, whether or not the device answered. A silent device that starts answering would then pick up ids for a card drawn from its silence. DialogChange::slotButtonClicked also acts on any valid card, and DialogMain::spaceKey checks only that no macro is being recorded, that exactly one device is listed and that it is not wired. I'll guard on the entry's answered flag in all three places. Re-identification only happens for a device that answered, and a new search stays the way a silent device gets identified. In the click handler, the answered check comes after the index bounds check, so the index is validated first. runWorksAfterFirstPaintNow and postSetver(6) also move below both checks, so they never run for a rejected click. The declaration comment for refreshShownDevice needs rewording to say reidentify applies only to a device that answered.

Tests should cover the new guards. A silent receiver with zeroed cid/mid, clicked with a real mouse click, should open nothing, and the same receiver should ignore Space. The card-marks test should cover a cable mouse plugged back after 40 or 50 unanswered queries, where both cards still show their marks and stay in place.